Several test and benchmark sources no longer match what the project's formatter produces. Long initializer lists, expectations and argument lists are hand-wrapped at a narrower width than the configured style, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought in line with the configured style so that formatting them changes nothing, while every test keeps the same data, expectations and behaviour.

The merge test, which covers the archive-merging command, builds its fixtures with nested braced initializer lists: the `install` call with the list of columns the destination lacks or treats differently, the rows of own articles, the source rows with `precodice`, `annoartfisc` and `ALTROCODICE`, the `fields` vector and the table of early-exit cases. They are wrapped by hand at roughly a hundred columns, with several key/value pairs packed onto each continuation line. One `EXPECT_THAT` on the first four entries of `seen` runs past the limit. The configured style probably allows about 120 columns, going by how long the reformatted lines get. It breaks a braced list one element per line or in aligned columns when the list does not fit, and it keeps the list on one line when it does. So the file's layout and the formatter's layout disagree in both directions.

Nothing here is a logic problem. The need is purely that the formatter should be a no-op on checked-in code. The same drift shows up in the other test sources and in the benchmark filler. Those include the `article` helper, the `ControllaFornitore` and `ControllaAnagrafiche` fixtures, and the `art.add` calls. The benchmark also has an include list where `bench/BenchSupport.h` sits before `archive/Tables.h` and breaks alphabetical order. I want to fix all of these together so the check is clean across the tree.

I could adjust the hand wrapping to a style I like. I could also add `clang-format off` guards around the data tables to keep the compact, row-per-line look. Both approaches fight the tool. Guards spread quickly and hide real drift later, and manual re-wrapping will just be undone by the next person who formats on save. So I run the formatter with the project's configuration and accept its output. That output includes the column-aligned `fields` vector and the one-pair-per-line source rows, even where they are longer on the page.

I need to be careful that only whitespace and line breaks move. Every token must stay the same. That means the same codes such as "A103", "S01", "S02" and "B1", the same `null` values, `Value(12.5)`, the error numbers 3031 and 3078, and the message "Attenzione: archivio articoli vuoto.". The order of rows inside each `addRows` call also matters, because the expected output is built in row order. Reordering the includes is only safe if the headers do not depend on each other's inclusion order. They are project headers with their own includes, so that is probably fine, but it still needs a build to confirm.

Trailing comments on rows are the fragile part. In the duplicate-recoding fixture, rows are annotated with comments like "pair: code with a letter". When the formatter repacks rows onto shared lines, I have to look at where each comment lands and whether it still reads sensibly. Comments are the only place where layout carries meaning for a reader.

No new test is needed. What has to hold is that the existing tests compile and pass with identical expectations, for example `ElementsAre("A103", "A103  Doppio", "S01", "S01")`, the `expected` strings with `|CAN|` and `mio`, and the early-exit cases. It also has to hold that running the formatter again over these files leaves them untouched.